The context-coded occupancy codec only models each occupied node's whole child mask with an adaptive distribution picked by a context. That misses the spatial structure of event data. Blocky, neighbour-correlated occupancy should code well below zel's single-probability stream. Each frame should still decode on its own.

Today the header describes coding one child mask per occupied node. Each mask gets an adaptive distribution chosen by its context. That context cannot see the node's neighbours, so filled regions with a few holes cost nearly as much as noise. I plan to code each child's bit as a binary decision instead. Its probability comes from what is already known when the bit is coded: the parent's neighbours on the child's side, the child's neighbours already coded, and its earlier siblings. The lookups would live in context_model.hpp.

Coding per bit also drops a redundant bit. When a parent's other children are all empty, the last child must be occupied. The header comment has to say this, along with the existing omissions, and docs/format.md needs the same update.

Models and bitmaps are probably pooled per thread. So I'll state that every frame is a keyframe and check that nothing learnt in one frame, or left over from a different grid, leaks into the next. Tests should pin two things. First, re-encoding the same frame after unrelated frames gives identical bytes, and decoding stays stable across frames. Second, on block-structured input the payload ratio against zel's rANS stream stays below 0.25, while uniform noise stays close to zel.